When File > Edit alignment opens an alignment with more than two sequences, the sequence editor shows only the first two. If the user then saves back over the same file, the rest of the sequences are lost. The save file chooser also does not start on the format the file was read in, so a save can silently change the file type. Saving over the opened file should keep every sequence, with the ones the editor does not show left as they were, and keep the file's original format. Without that, one routine save destroys data.

At present `CProteinApp::ReadEditedAlignment` reads the file and then cuts the store down with `SetRowCount(2)` whenever `GetRowsNum()` is above 2. It records the file name but not the format it parsed. By the time the editor's `OnSave` runs, the extra rows are already gone from memory. The chooser then opens with an empty `chosenFilter`, so it offers no particular type. Saving over a four-row clustal file therefore writes back two rows, in whatever format the user happens to accept. The trimming is the cause of the data loss. The missing format is the cause of the type change.

My fix is to stop trimming. The editor's existing work already keeps extra rows unchanged and never modifies them silently. The chain match, the scores and the 3D colouring read only rows 0 and 1, so keeping the rest in the store should not disturb them. I'll leave a comment there saying so.

To preserve the type, the store needs to remember what it was read as, so I'm adding a format field next to the name, set from the `format` string the reader already has. `OnSave` can then seed `chosenFilter` from that format through the existing filter mapping, and the chooser starts on the original type. I could guess the format from the file extension at save time instead, but the reader already knows the real format, and a file's extension may not match its contents. Since the editor now holds rows it doesn't display, its heading should say so, for example "(showing 2 of N sequences)", so the user isn't surprised that a save keeps more rows than they see.

The test uses the four-row file `1a0q_LH_1tii_1ubq.aln` and first checks that it really has four rows. It loads the file through Edit alignment with chain H and opens the sequence editor. It answers the chooser with the same path and records the filter offered, which must be "clustal (*.clustal)". It also answers Yes to the single "already exists" prompt. After the save, it reads the file back and checks that there are four rows, with each row's ID and text identical to the original. Rows 0 and 1 were not edited, so the whole file should round-trip unchanged.